Today a page is written to the send record only after the link returns success. For machines that cut the job before reporting back, that return comes only once the wait for the cut's end is over. If the station crashes or loses power while the machine is still cutting, the page is still in the dispose folder and nothing says it was sent. On restart it gets queued and sent again, and the machine cuts it twice. The page should be recorded as sent, once, the moment the machine confirms it has the job, before any wait that follows.

Right now `runPrint` calls `runLink`, and only when `decideAfterSend` returns `recordOk` does it append a Sent `JournalEntry` (with `txt::kOk` and the record time) to `journal_`. `runLink` first runs the transfer. When `waitsForCutEnd` holds for the family and cut-state settings, it then also calls the link's wait for the cut's end. That means the record lands only after the cut finishes. A TCP link also has its own closing steps after `linkCommand(1)` succeeds. The whole span from the machine accepting the job until the record is written is a window where a crash leads to a duplicate send.

The fix is for the link to say the moment the machine confirms. `LinkOwner` gets a virtual `jobAccepted()` with an empty default, so links and ownerless users that don't care are unaffected. `PrintOwner` takes a callback and runs it only once, guarded by an atomic exchange. `runPrint` builds that callback to write the same Sent entry, skipped when there is no identity, as before. `TcpMachineLink` calls it right after `linkCommand(1)` confirms ALL_SENT. Links that never make the call are still covered: `runLink` calls `owner.jobAccepted()` whenever the transfer result is ok, before the cut-end wait. The once-only guard keeps the two call sites from writing two entries.

I could have moved the existing append into `runLink` just before `waitForCutEnd`. That would close the cut window but not the TCP link's own trailing waits. Pushing the signal down into the link through the owner covers both and keeps journal writing in the station. Backup and move logic stays under `decision.recordOk`, only the append moves out of it. One edge case: if the cut-end wait later fails, the page is already recorded as sent. That is intended, because the machine has the job. The append failure path still posts a log.

Other `LinkService` implementations probably should call `jobAccepted()` at their own confirmation point too. That needs a look. Until then the fallback in `runLink` is the safety net.

The test fake gets hooks. Its transfer calls `owner.jobAccepted()` on success, then `afterAccepted`. Its `waitForCutEnd` calls `onCutEndWait`. The test sets `icCutState`, snapshots the send record in both hooks, and hard-links the dispose-folder page during the cut wait, as a crash would leave it. It checks for exactly one entry, identical at both moments, with the right path, "OK" and timestamp. It then restores the page, rebuilds the pipeline and opens folders. The print queue should come up empty and the page should be disposed rather than resent.